The update checker's dialog title and its network-failure message are fixed Chinese strings, so they never follow the user's language, even though other user-facing text is moving to translation. Those texts should go through the translation system so that an English or other translated build shows them in the user's language. A related issue: a build made without the update check still tries to reach the server. Such a build should quietly skip checking, with only a debug log line.

Today the title "检查更新" and the network-failure text live as file-scope QString constants built with QStringLiteral. Because they are created once at static-initialization time, they can't be translated: any installed translator is ignored, and even if I wrapped them in tr() the lookup would happen too early. So I'll drop the constants. The failure text becomes a tr() call at the one place it is emitted. The title is used at two emit sites in handleAnswer, so it becomes a small static messageTitle() that calls tr() each time it is needed, which keeps both sites in sync and picks up the current translator. The server-supplied "msg" text stays as is, since it comes from the answer. The link hints elsewhere use QCoreApplication::translate because they are free functions. Here UpdateChecker is a QObject class, so tr() fits. That probably means the class needs Q_OBJECT for the lupdate context, which I still need to check in the header.

While I'm here, checkUpdate should bail out early when maker::isContacted() says the build has no update check. I'll expose that as available() so the UI can hide the menu entry, and log at debug level instead of firing a request. The header needs the new declarations. Tests should pin the Chinese texts under a Chinese locale, since the scene fixture now installs one by default. They should also check that checkUpdate sends nothing when the check is unavailable.